Attaching and creating disks against oVirt 4.0.x engines goes wrong in several ways. A disk record with no interface is attached without one, and the engine refuses it. On 4.0.2 the attach request leaves out "active", so the engine's result is undefined. If the VM does not list the disk after activation, this still counts as success. Detaching through a VM's "disks" collection on 4.0.x can delete the disk itself. A newly created disk that ends "illegal" is handed back as usable. All of these should fail cleanly or be sent correctly, so that backups do not lose or misuse disks.

Today the attach path copies the caller's interface as given. The test fixture also set "virtio", so an empty interface was never tried. The engine needs an interface on an attachment. I want the request to carry "virtio" when the record has none, both in the POST to the VM's disks and in the 4.0.2 attachment form. I am taking the interface out of the Disk() fixture so every attach case exercises that default. For 4.0.2 the test used to require that "<active>" was absent. It now has to require "<active>true</active>", since leaving it out gives no defined result. This should stay separate from the later builds that pass the caller's active flag through.

After activating on the older form, the code probably reads the VM's disks list and decides there only whether the disk shows as active. A list that lacks the disk entirely should not count as an activated attach. In that case I want the attach undone: deactivate, read the list again, delete the attachment, and then read the attachments to confirm it is gone. The call then returns false. The new V4(1) case pins down that exact sequence. One edge: the undo runs through the same DELETE as a normal detach, so it depends on the detach fix.

That fix lives in the action writer. It used to write "detach" only below schema 4000000. So on a 4.0.x engine spoken to in the older form, a DELETE on the VM's disks went out with no detach flag and removed the disk. The writer now emits "<detach>true</detach>" whenever a detach is asked for. The detach test here changes to expect that element, in place of the old expectation that it was absent. The writer's own test is updated alongside.

For creation, the wait for the disk to unlock seems to accept whatever status follows "locked". A disk that lands in "Illegal" must make the create fail and return no disk, so the final status needs checking as well. I still need to see how status strings are compared, because the fixture uses "Illegal" capitalised. The tests should cover the missing-interface default on both attach forms, "active" on 4.0.2, the rollback order, the detach element, and the illegal-status failure.